When SQLite holds text that is invalid UTF-8, the fetch path used to read it through SQLite's own UTF-16 conversion, which turns stray bytes into other characters (such as C1 controls). The fetch path is now changing to read it as Qt reads UTF-8, with U+FFFD for each broken character. The test that compares fetched SQLite rows with Qt's own reading must expect that result for such values.

The test `sqliteRowsReadAsQtHandsThemOver` runs the SQL once through a plain QSqlQuery and reads one row per value. It builds the expected text from `plain.value(c)` passed through `qs::NormalizeValue` and compares it with the block's column. For invalid UTF-8, Qt's value comes from SQLite's UTF-16, so the bytes become other characters (E2 82 becomes U+0082). The fetch code now converts the stored bytes itself with `QString::fromUtf8`, or keeps the bytes for the writer when there is no normalization. With the old expectation, these rows would fail the comparison.

I can't get the intended answer from `plain`. So for values written as a `CAST(X'…'` literal, I take the hex between the first pair of quotes, turn it into bytes, decode them with `QString::fromUtf8`, and normalize that under each field's rule. Other values keep using `plain.value(c)`, so that coverage stays. This assumes every broken value in `values` uses that literal form with a single quoted hex part. The test should still check each rule's normalized output, now with the U+FFFD expectation.